The move journal only records moves, so a run that copies files (such as copying missing files into a target) cannot be undone through it. Journal entries need to say whether they are copies. Undoing a copy should then trash the copy and keep the original.

Today a journal line holds four tab-separated fields: source path, target path, size and modification time. parseJournalLine refuses a line with too few fields, a non-numeric number, a bad escape or an empty source. The undo logic probably assumes every entry is a move, so it would move a copy back over its original. To undo copies, each record has to carry a copy flag. That flag should be an optional trailing field, so that old four-field lines still read as moves. The journal record gets a copy member, and journalLine writes a marker for it. The exact marker spelling still needs settling.

The test should pin down that the flag survives a round trip when set and reads false when omitted. It should also check that a fifth field carrying an unknown word like "move" is refused as damaged rather than silently treated as a move. The missing-copy code and the undo code have to pass the journal through and handle copies, and their tests check that.